In the fault-injection update test where a closed connection should make the next run resume from the part file, a failure while setting up the scripted server is not caught. The test goes on running the launcher against a server that is not configured. A setup failure should stop the test immediately and report itself clearly.

The test ClosedConnectionResumesFromThePartFile calls Serve with two scripted answers for kPackagePaths: the first closes at 150000, the second returns status 503. It then runs the launcher headless and expects exit code 1. Publish is already wrapped in ASSERT_NO_FATAL_FAILURE, but Serve is not. Serve probably uses ASSERT_* internally, for example to start the server process or wait for it. If so, a fatal failure there only returns from the helper, and the test body keeps going. The run would then fail for an unrelated reason, and the later PartFileSize check would produce confusing extra failures that hide the real cause.

I'll wrap the Serve call in ASSERT_NO_FATAL_FAILURE, the same way Publish is wrapped, so the test aborts right where setup broke. Other Serve calls in this file and its sibling tests probably have the same gap and need a look.